When a payroll list window stays open and a tool such as inserting typical values runs a second time, it still uses the persons' HR data as read at its first use. If a clerk changes a person's insurances in HR in between, the next run should use those changes, for a single payment and for the whole list alike.

Today the HR module opens its view lazily: OtworzOdlozone opens it only if opening was put off and the view is not yet active. Once it is open, nothing reads it again. A board that keeps HR open for its tools, like the list window going through KadryListy, therefore keeps working on the first snapshot. I will add OdswiezPrzyUzyciu, which marks the open view to be read again at its next use. It sets the mark only when Kadry is active, because a view that is not yet open will be read fresh when it opens. OtworzOdlozone then clears the mark and calls Kadry->Odswiez, which is meant to keep the position and filter. OtworzKadry and ZamknijCalosc clear the mark too, so a stale request cannot fire after a fresh open or a close.

I mark the view rather than refreshing it straight away before each action. That way a tool that never touches HR does not pay for a reread. The list window's PrzedAkcja should call OdswiezPrzyUzyciu. A test should set the four insurances to "0" and then to "1" while the window stays open, run AkcjaWstawTypowe each time on one payment and then on the whole list, and check that the contribution rates follow each setting and the net pay the insured one.